Every call to the test harness's message pump spins for a fixed 30 ms, even when the posted input has long since been handled. The suite is slower than it should be. By default, pumping should return as soon as the queue has gone quiet, while callers can still ask for a fixed duration when they need one.

Right now `pump` runs a loop for `ms` milliseconds, 30 by default, judged by `GetTickCount`. Each pass drains the queue with `PeekMessageW`, records `WM_QUIT` into `quitStatus`, lets `host.preTranslateMessage` have the first look, and then translates and dispatches. It sleeps 1 ms between passes. The time limit is the only exit, so a burst of input that is done in a millisecond still costs the full 30. A shorter fixed timeout would only move the guess around. What the caller really needs is for work to stop arriving.

So I am making 0 the default and treating it as "stop after several consecutive passes that find no messages." A `quiet` counter goes up once per outer pass and drops back to zero whenever a message is pulled, and the loop exits once it reaches 3. A nonzero `ms` keeps the old timed behaviour, for callers that wait on timers or delayed work. Those calls now have to pass the value explicitly, so existing call sites that depended on the default 30 probably need checking. One edge case is a pass with messages: it resets the count, which means a steady stream keeps the pump running. A test should confirm that pump() returns promptly on an empty queue and that posted messages still get dispatched before it returns.